ProperCaseName only treats A to Z as letters. Any other letter starts a new word, so "PEÑA" comes out as "PeÑA" rather than "Peña". Names with accented letters are common, and mis-cased names then end up in the committee's records. Every letter should count as a letter: "PEÑA, JOSÉ" should become "Peña, José" and "ÉMILE O'ÑEZ" should become "Émile O'Ñez". A case change must never produce a character the data files cannot hold. Where it would, the original character stays as it is.

Today the test for ProperCaseName records the old behaviour. Its comment says only ASCII letters are letters, and it expects "PE\u00d1A" to become "Pe\u00d1A": the Ñ breaks the word, so the A after it is left uppercase. The rule I want is that any letter continues a word and gets lowercased after the first. A word-starting letter is uppercased even when it is accented, as the É in Émile shows. Testing for a letter by Unicode category rather than by an A-to-Z range is the natural fix.

The catch is that Unicode case mapping can leave the character range the files store. µ (U+00B5) is a letter, and its uppercase is probably Greek capital Mu, which the files probably cannot hold. So every case change has to check that its result still fits, and keep the original character when it does not. The test pins that down with "µSMITH" becoming "µsmith". µ starts the word and cannot be uppercased, so it stays as it is, but it still counts as a letter, so "SMITH" continues the word and is lowercased. I keep the other existing cases as they are, including the double space in "JOHN SMITH" and the empty string.

The same test file also has to follow two changes elsewhere. The options header now lives under store rather than shell. The data module now keeps the open committee's filer ID itself instead of reading the LastOrg preference. So the HelpersDb fixture and the NextID and quoted-filer-ID tests select a committee through the data module's setter, not by assigning opt().LastOrg. The setter trims the ID, which matches how currentFilerId behaved before. The quoted "12'-4567" case should still reach the right rows.